The echo tool, like the other programs in this set, uses POSIX calls and headers directly: STDOUT_FILENO and STDERR_FILENO from unistd.h, and strerror. That ties it to POSIX. It should build and behave the same on Windows, with output still written as CR LF lines and write errors still reported on standard error.

Today echo joins its arguments, ends the line, turns it into CR LF with fw::crlf and writes it with fw::write_all to STDOUT_FILENO. If that write fails, it builds a message from std::strerror and writes it to STDERR_FILENO, then returns 1. The only POSIX pieces are unistd.h and the two descriptor constants. cstring is there only for strerror. The program already sends all its output through fileio.h, so it needs little change. It should take the standard descriptors and the error text from the shared platform interface that the other programs are also switching to. I will not wrap the code in local #ifdefs. One header, with a posix and a win32 implementation, keeps the choice in the build.

The platform header says the standard handles carry raw bytes. On Windows they are put in binary mode before main runs. So echo's own crlf call still decides the line ending, and nothing translates it a second time. A test should check that the output bytes are the arguments, each followed by a blank, ending in exactly one CR LF. It should also check that a failed write, for example to a closed stdout, exits with 1 and prints "echo: write error: " followed by the error text.